During a sign-in, once the browser page is open, a newer login offer from the daemon is ignored. If the daemon sends a fresh login URL because the old one expired or was replaced, the user is left on a page that still leads to the stale one. We want the page the user already has to follow the newest offer, without a second browser page opening over it. Outside Windows, the browser should also no longer get that page as a file we write into a private folder.

Right now `SignInFlow` takes a page directory. If it is empty, as on Windows, it hands the checked URL straight to the opener. Otherwise `SignInPage::create` writes an HTML file under a random name in that folder and gives the browser its file URL. The file is removed when the flow ends. In the Open state, only the same URL counts (Updated); any other URL is Ignored, so the forwarding file keeps pointing at the old login. The file route also depends on that folder existing and probably on the browser being able to read it.

I'll have the constructor take a handover mode instead of a folder: Direct or Loopback. Loopback opens a small hand-off that serves the same `SignInPage::html` over a 127.0.0.1 address, and its URL is what the opener receives. It still never falls back to handing over the login URL itself. In Open, an empty URL stays Ignored and the same URL stays Updated. A different URL becomes the current one, retargets the hand-off, and returns a new Replaced answer. In Direct mode there is no hand-off, so only `m_url` moves. Whether the screen should do more there needs a look.

The flow now holds a `unique_ptr` to the hand-off, so I'll define the destructor out of line. The rest follows from that:
- `SignInSession` picks the mode per platform and mirrors Replaced in its enum.
- `SignInPage` loses its file creation and random naming.
- The tests fetch the page over HTTP instead of reading a file.

The tests should pin down that:
- the served page forwards to the checked URL;
- a double click opens one page;
- a newer offer changes where a later fetch forwards;
- the hand-off closes when the sign-in ends;
- the failure cases report failure and leave no hand-off behind;
- Direct mode opens the URL itself.